Two separate routines find a CFDI's TimbreFiscalDigital: one in sealing and one in validation. The stamped-reply check in services borrows the validation one just to find the stamp. Every caller should share one definition so the rules for what counts as a stamp cannot drift apart.

Today checkStampedReply calls validation::stampOf. That function walks every Complemento child of the Comprobante and returns the first TimbreFiscalDigital element in the SAT TimbreFiscalDigital namespace. It also tolerates a null comprobante. Sealing keeps its own private copy in an anonymous namespace that does the same walk through childElement with that namespace, but it dereferences root->children without a null check. Since sealing sits below validation, the shared lookup belongs in sealing, in a small cfdi_stamp header. Services and validation then stop depending on each other for it, and I drop both old copies.

Here the edit is just the new include and calling sealing::stampOf. Checking stampable files, validateCfdi and checkStampSeal need the same switch, and the declaration leaves stamp_seal.h. I still need to look at whether the shared version guards a null root, since the validation copy did. A test should pin that a reply with no stamp, or with a TimbreFiscalDigital in the wrong namespace, is refused with "no trae TimbreFiscalDigital", and that a properly stamped reply still passes the SelloCFD comparison.